The ticket-type window tests and the ticket-type data tests each carry an identical copy of the helpers that insert a TICKETTYPES row, read back one field, and count rows. The two copies can drift apart. They should come from one shared place that both fixtures can use.

TypesWindow derives from refstest::WindowTest, and TypeData derives from refstest::DbTest. Each fixture defines its own insertType, field and count. insertType runs an insert through tdb and returns max(TYPEID). The other two go through scalar. The bodies are the same in both fixtures, and the only thing that differs is the base class. A single helper fixture is not enough, because one side needs the window machinery and the other needs only the database. So I want a class template over the base, TypeRowsTest<Base>, placed in the shared test header next to the existing fixtures.

Since Base is a dependent type, tdb and scalar have to be written as this->tdb and this->scalar inside the template. Otherwise two-phase lookup will not find them. After that, TypesWindow keeps its open() helper and only changes its base, and TypeData becomes an empty subclass. The behaviour of the helpers stays the same, so the existing tests in both suites should pass as they are, and no new test is needed.